A session that reaches the server and is then interrupted is always resumed from the Next anchor it sent. Servers store an anchor only when a session completes, so for any link that has synced before, that anchor is one the server never accepted. The resumed session then alerts with an anchor the server does not know, which invites an avoidable slow sync from the server. The resumed session should instead alert with the last good anchor. The sent Next anchor should be used only when the interrupted session was the link's very first.

Today the session journal records just the Next anchor an interrupted session sent. SyncDatabase calls changeLog.ResumeFrom with it whenever the journal loads, the identity was not newly generated, and that anchor is known. The "session" header line carries only that number. Load accepts exactly two fields, and Begin takes only the anchor. The journal therefore cannot tell an interrupted first run from an interrupted later run. For a later run, the sent Next anchor was never stored by a server that keeps anchors only for completed sessions, so resuming from it is wrong. The last good anchor is what the server holds. For a first run there is no last good anchor, so the sent Next anchor is the best we have, and a server that never stored it forces its own slow sync (508), which keeps its map.

So the journal has to remember whether the interrupted session was the link's first. I will have Begin take a firstRun flag, write it as a third field on the session line ("first" or "later"), read it back in Load, and expose it through WasFirstRun. Older journals have only two fields. Load should still accept them and treat them as not-first, so they resume from the last good anchor. The caller must pass the flag as firstRun or resumesFirstRun, so that a resumed first run that is interrupted again still counts as first. This matters in the path that rewrites the journal when nothing reached the server. Clear and Load must reset the flag. I am also adding WroteTo(localId), which reports whether an uncompleted session wrote a server item into a local item. It is probably needed alongside the resume logic elsewhere; that still needs a look. The header comment has to describe the new resume rule.

Tests should pin down three cases. A later run that was interrupted and then resumed alerts with the last good anchor, which needs a helper that reads the Next anchor out of the Alert. An interrupted first run resumes with the Next anchor it sent. An old two-field journal still loads.